Finding a section in an INI file is not reliable yet. A header preceded by blanks, a tab or a no-break space (in UTF-8 or Windows-1254) should be found, and so should a Turkish header in Windows-1254, a file with a byte-order mark, or one whose lines end in carriage returns alone. A bracket inside a value or after other text must never open a section. Reading and writing have to agree on where a section is. Several keys should be readable in one pass. Concurrent writers need a lock that is held from the read to the rename, and a lock file left behind by a process that ended must not block writes.

Today the tests for the INI layer cover single reads, the refusal cases of writeValue and key order. They do not cover where a section header may stand. In Kurum.ini that matters, because the file is edited by hand and by older tools. It mixes Windows-1254 and UTF-8 lines, CR-only and CRLF endings, and values that contain brackets. I suspect the reader decodes the whole file one way, or takes any "[" as the start of a header. Either would make it miss headers that have leading blanks, or cut a section short at a value like "j=[B]". I want only the lines that can open a section to be decoded while walking to the wanted one, and a line should count as a header exactly when the profile rules would take it as one.

The rules I mean to pin down are these. Leading spaces, tabs and a no-break space are skipped, whether the no-break space is C2 A0 or the single A0 of Windows-1254. A byte-order mark is ignored. A lone CR ends a line just as LF does. Text before the bracket makes the line an ordinary line, not a header. A note after the closing bracket is allowed. A header on the last line with nothing after it gives no key, and a last key line with no line break is still read. A single file can hold a Windows-1254 line and a UTF-8 header together, and section and key names match without regard to case. That holds for Turkish letters too, so "ç" finds "[Ç]". A table-driven test fits this best, with one row per rule. Some rows reuse the same bytes but look up a different section, because the same input has to prove both that a header is found and that nothing else is.

Each row also writes a value and reads it back. If a write puts the key in a section the reader would not find, the file ends up with two versions of the truth. So the test checks that the written value is the one returned afterwards.

For callers such as the startup values, which ask for several keys at once, I want to add readValues. It reads the file once and answers every request in the order given. It returns nullopt for a missing section or key, and all nullopt for a missing file. It trims values the way readValue does ("VERGI= 1 " gives "1") and matches sections without regard to case.

Writes need a lock named after the file with ".lock" appended. It has to be held from reading to rename, or two writers could each read the old contents and one update would be lost. I plan to use the whole-file write hook in platform/fs/files.h to look, at the Opened step, for whether the lock file exists. After the write the lock file must be gone. A WriteLock should be reentrant within one process, so a holder can call writeValue without blocking on itself. A stale lock file, left by a process that has ended, must not stop a write, and removeAbandonedLock should delete such a file but leave a held one alone. When the folder is missing, the write fails and neither the folder nor the lock is created.

The final contents need a check too: a new file comes out as UTF-8 with CRLF endings, with sections and keys in the order they were added. The institution tests and the file-system error tests are changing at the same time, and they probably rely on this behaviour. Their full-disk cases no longer speak of room for the lock only, which probably follows from the lock no longer being written ahead of the list.